Every page is rewritten under one line-end rule chosen for the whole run, and that rule defaults to the window's CR LF. A page written on Unix with plain LF then gets mangled: its lines are not split, and a CR LF is appended. Wanted: a default that picks the rule per page. A page with no CR LF should be read and written as LF, and any other page should follow the window's rule.

Today Optimiser::Rewrite takes request.line_ends as given and passes it to LineReader. With the CR LF rule an LF-only page stays one line, so an empty-line check leaves "a\n\nb\n" alone and appends "\r\n". I want a third rule value meaning "decide per page". Rewrite resolves it before building the reader. I don't want to make LineReader adaptive, since the rule has to be fixed before the first line is split. So I'll add PageLineEnds. It mirrors PageEncoding: it opens the page, reads blocks into the shared ReadBlock buffer, feeds them to a CrLfFinder, and stops as soon as one CR LF is found or the page ends.

The finder has to catch a CR at the end of one block and an LF at the start of the next. A lone CR or an LF CR must not count. An empty page has no CR LF, so it gets the as-read rule. The filter path also has to resolve the rule, from the whole input, which it now has to buffer even when the page encoding is not needed. The command line gains "auto", which becomes the default. Tests should pin the finder across piece boundaries and each rule's output on LF, mixed and unterminated pages.